Building a qualified address or group request takes several lines of field assignments, and that boilerplate is repeated all over the code. DeviceUse has its own local builders. This test file defines private `address` and `group` helpers. Other test suites write the fields out inline. The copies drift apart: one masks the group to its low eight bits and the others do not. I want every test that posts use or stop-using requests to build them one shared way, defaulting to hub 7. That keeps the tests short and consistent, and a change to the payload's shape then has one place to update.

Right now the device-use test file opens its anonymous namespace with two helpers, `address(uint32_t, uint16_t connectionId = 7)` and `group(uint32_t, uint16_t connectionId = 7)`. Each fills in a `QualifiedAddressPayload` or `QualifiedGroupPayload` field by field. The tests call them everywhere: `postMessage(EVT_USE_DEVICE, address(5))`, `send(EVT_STOP_USING_GROUP, group(g))`, the power-cycle requests, and so on. Other suites build the same payloads inline with two or three assignments. DeviceUse.cpp has its own `addressPayload`/`groupPayload` pair as well.

The need is duplication, not a bug in these tests. The production side is getting shared constructors, `qualifiedAddress` and `qualifiedGroup`, from a `core/UseRequests.h` header. The shared model-test header is getting `addressPayload` and `groupPayload` wrappers that default the connection id to 7, matching the "hub 7 unless told otherwise" convention these suites already follow. Once those wrappers exist, this file's private copies only shadow them under different names. So I drop the two local functions and switch every call site to `addressPayload(...)` and `groupPayload(...)`.

I could keep the short local names and have them forward to the shared wrappers. That would be one more layer that exists only to save a few characters, and it would make this file read differently from the bind-ack, hub-model and auto-use suites, which are moving to the same wrappers. Using the shared names directly is simpler.

The detail to get right is the group's low-eight-bit masking. DeviceUse's `groupPayload` masks `group & 0xff` before building the request to the hub. The test-side wrapper passes the group through unmasked, the same as the old local `group` helper. That matters for `UseGroupSendsTheLowEightBits`. It must still post the raw value 0x105 and expect the performed request to read "5@7". If the test helper masked, the test would stop exercising the handler's truncation. I also need to check that the anonymous-namespace `groupPayload` in DeviceUse.cpp and the inline one in the test header never meet in one translation unit. They probably don't, since one is production code and the other is test-only, but I'll keep an eye on the build.

The default connection id stays 7 in the shared wrapper, so expectations like `"5@7"` and `"99@7"` don't change. Calls that relied on the default still get hub 7. In this file every call uses the default, so no explicit connection ids need carrying over. The `executedKeys` helper and the rest of the namespace stay untouched. The include of the shared test header should already bring in the wrappers, but I'll confirm this file includes it. It probably does, since it already uses `deviceRecord` and the `ModelTest` fixtures.

For tests, this is a pure refactor of call sites, so the existing suite is what pins it down. Hook lookup, hook timing, timeouts killing the hook, release permissions by holder, daemon or admin mode, the group low-bits truncation, and the power-cycle sequence should all pass unchanged with the same performed strings and counts. If any expectation shifted, that would mean the shared wrapper differs from the old local helper, most likely in masking or the default connection id, and I would fix the wrapper rather than the test.